The SMTP password for outgoing mail is read from the shared Company table. Every workstation therefore uses one password, and that password sits in a table that everyone can read. The password should belong to each workstation. Company settings should take it from that workstation's own configuration and never fall back to the table's value.

Right now LoadCompanySettings fills gEmailServerPassword from r.text("EmailServerPassword"), the same way it fills gEmailServerUser and gEmailServer from the shared Company row. I want the user name to keep coming from the table. Only the password should change, and it should come from a workstation-level lookup in the mail code, which is why core/Mail.h gets included. I won't read the column as a fallback. A stale or shared table value would then quietly keep working, which goes against the point of the change. When the workstation has no password, the global ends up empty. I'll add a comment saying the column is deliberately not read.

The test has to cover both sides. I point XDG_CONFIG_HOME at a temporary directory so no real user configuration leaks in. I put a different password in the Company row than in the workstation environment variable ZELVANTO_SMTP_PASSWORD. With the variable set, the user comes from the table and the password from the workstation. After I unset the variable and reload, the password must be empty, not the table's value. Afterwards the test clears the environment again.